Cube map frame sequences lose cubes when a folder holds other files between a cube's faces. A painter's sky1_l.psd or an editor's sky1_r.png.bak sorted in among sky1_*.png leaves that cube out of the sequence, even though all six faces are there. Any cube whose six faces are all present should count, wherever they stand in the listing. Cube textures should also notice changes to their files the way other textures now do, including cubes loaded as frame sequences. The registry files textures by their source files, so cubes need to take part in that.

Today cubeBaseNames walks the listing in order. It splits each name into key, extension and two-character suffix, then takes a run of at most kFaces consecutive entries that share the key and extension and carry a face suffix. It marks which faces it saw and emits the base name only if all six were seen. Any entry that breaks the run ends the group. So sky1_l.psd sitting between sky1_b.png and sky1_d.png splits the png faces into two partial runs, and neither is complete. The cube is silently dropped. The cause is the assumption that a cube's faces are contiguous in the listing, and a real folder does not guarantee that.

Tweaking the run logic, for example skipping non-matching entries inside a run, would still fail when two cubes' faces interleave or another cube's face lands in between. So I will group by name instead. For each entry whose base name is at least 3 characters and ends in a suffix that faceOfSuffix recognises, the group name is the key plus the extension, or the key alone when there is no extension. A std::map from that name to the group's index in a vector keeps groups in the order of each group's first name, so the output order stays stable. Each face sets one bit, and a group is complete when all kFaces bits are set. I will expose this as faceGroups returning FaceGroup records rather than hiding it inside cubeBaseNames. The registry probably wants the incomplete groups too, to name the faces a cube lacks in a message, and a public faceSuffix helper lets it print "_l" and the like without copying the suffix table. cubeBaseNames then becomes a filter over faceGroups for complete groups.

Edge cases. sky1_r.png.bak splits into base sky1_r.png and extension bak, so its last two characters are not a face suffix and it is skipped. sky1_l.psd forms its own group, sky1.psd, distinct from sky1.png. A duplicate face only ORs the same bit again, so it cannot fake completeness. Base names shorter than 3 characters are skipped as before.

For change detection, sourceChanged currently asks each entry of faceFiles whether it changed, and refreshFileTime does nothing. A cube loaded through loadFrameSequence returns before any faceFiles are filled, so it probably never reports a change. I will call watchSources(fileName, nullptr) in load before the frame-sequence branch, so both paths are watched. sourceChanged will defer to watchedSourcesChanged. refreshFileTime will call rewatchSources, which also refreshes frames, and then copy each face's whole-second time from secondsRead(BgSourceFile::Face + i) into faceFiles, so the stored mtimes agree with what was read. That relies on the sources snapshot giving cube faces consecutive roles starting at Face; I still need to check that against how the sources are built for kind 2.

The header needs <vector> and the FaceGroup struct with complete(). This file needs <map> and <string> for the name index. The registry side changes alongside, keying textures by their sources.

Tests should pin down the following. Faces interleaved with unrelated names still yield the cube. Two cubes whose faces interleave both come out, in order of first appearance. A group missing a face is excluded from cubeBaseNames but appears in faceGroups with the right bits. A .bak or differently extended face does not count toward the png group. The no-extension case gives the bare key. On the watching side, touching one face makes sourceChanged true, and after refreshFileTime it is false again, with faceFiles times equal to the whole seconds read.